The app tests address dialog controls by bare numbers, such as 1119 for the port box, 1 for the start/stop button and 1127 for the record button. They also compare captions against literal Chinese strings like "停 止", "开 始", "请稍候..." and "波特率错!". This is hard to read and fragile. A renumbered control or a reworded caption means hunting through many test files. The tests should name controls and captions in one shared, readable way, and the behaviour they check must stay exactly as it is.

In the gpsd tests, the dialog is driven with SetDlgItemText(1119, …), and the button caption is read through m_harness.Utf8(1) and compared with "停 止" or "开 始". The net-source, live-fault and shared-device tests do the same, and they also use 1127 for the record button and the wait and baud-error captions. Each fixture repeats its own Caption() helper and its own setup. The shared-device fixture carries a private kPort of 7 and its own pty, home, box recorder and harness members. Nothing is wrong at run time. The problem is that the meaning is hidden and the facts are copied across files.

I'll use the dialog's resource IDs (IDC_PORT, IDC_STARTSTOP, IDC_RECORD) rather than defining test-only numbers, so that the tests follow the dialog if it is ever renumbered. The captions become shared named constants (kCaptionStart, kCaptionStop, kCaptionWait, kCaptionBaudError, kCaptionRecord) in one place. This file only swaps literals for names. The surrounding test files need the same swap. SharedDeviceTest can then derive from a common live-port fixture that does the pty linking, and it can use a shared start-and-receive step in place of the repeated OnOK, wait-caption, write-scenario, wait-for-stop sequence. That fixture still needs a look to confirm it links the same port number 7 that PortLine expects.

Message-box texts such as "无法打开串口7！" stay literal because they are content, not control captions. The tests must pass unchanged, so each constant has to hold byte-for-byte the same UTF-8 as the literal it replaces, including the space in "停 止" and the ASCII punctuation in "请稍候..." and "波特率错!".